Saving the PRA row gives no sign that anything is happening. When the database is slow or held by another program, the window just seems to freeze. While the row is written the app should show a busy cursor, the same as other database writes. If the save fails, "Cannot save the PRA." with the reason must still appear, with the normal cursor back.

WritePRARow moves to the PRA's row if it isn't the shown one. It edits the topic-id columns and posts. On EDatabaseError it cancels, calls ShowError from inside the catch and sets written to false. Then it moves back to the shown row, and marks DataChanged only on success. Nothing tells the user the write is in progress. I want a TWaitCursor from gui/app/uUtils.h scoped to the try block, so it covers Edit, the SetValue calls and Post. When the block exits, or an exception unwinds out of it, the normal cursor returns.

I'll also keep the handler minimal: it cancels and keeps e.Message() in a string. ShowError runs afterward, so the modal dialog never runs its event loop while the exception is being handled. The variable-data editor gets the same shape, so both writes read alike. written becomes whether no failure message was recorded. Moving back to the shown row and setting DataChanged stay as they are. A test should check that a rejected Post shows the prefixed message, returns false and leaves DataChanged unset. It should also check that the previously shown row is current again.